In the pass-based routing, a cell that drains into a neighbour against the sweep direction has its travel time worked out only when the next pass picks it up. By then the sweep has moved elsewhere in the grid, so the data around that cell has to be fetched again. I want every upstream cell's time worked out at the moment its downstream neighbour becomes known. The pass structure must stay exactly as it is: the same pass counts, the same final times, and no cell showing a usable time before its own pass.

Today `tell_upstream` looks at each neighbour `y` that steps into a settled cell `x`. If the step runs with the sweep, it calls `compute` right away, which works out the time, sets `kDone`, bumps `count` and pushes `y` onto `now`. If `against[k]` holds, it only pushes `y` onto `next`. The cell is computed later when it comes off `due`, and that same path also handles the sinks. The deferred work happens far from where `y` was found, while its neighbours were close at hand. I mean to split `compute` in two. `work_out` does the time calculation and marks `kDone`. `settle` does the counting and the push onto `now`. That lets `tell_upstream` always call `work_out` and call `settle` only for cells that go with the sweep.

The problem is that a cell deferred this way now holds a finished time early, and the rest of the code must not treat it as known before its pass. I could add another flag bit or a separate array of pending times. Instead I flip the sign bit of the stored float through `std::bit_cast`, so the cell shows no positive time until it is settled. Flipping the raw bit, rather than negating arithmetically, restores exactly the same bits later, even for NODATA, `PENDING_TIME` or a zero. When a cell comes off `due`, `kDone` tells the two cases apart. A done cell only needs its sign flipped back. A cell that is not done can only be a sink, because `tell_upstream` skips sinks, so it gets `work_out`. Both then go through `settle`.

Since `kDone` is now set before the cell is settled, I need to check that nothing treats `kDone` as meaning settled. I also need to check that no reader between passes compares `g.time` against NODATA or pending for a cell still waiting in `next`. `tell_upstream` itself is only called on settled cells, so it should be fine. A test should confirm that final times and per-pass counts match the old behaviour on grids with against-sweep chains. It should also confirm that after each pass, only cells settled so far carry non-negative times.